When receipts mark late fees, the whole property record is written back from the copy read earlier. Any change another user or screen made to that property in the meantime is silently overwritten. Setting the late-fee flag must touch only that flag and leave the rest of the record as it is now on file.

Today markLateFees copies the in-memory PropertyRecord, sets LateFeeFlag to kYes, re-encodes it and calls store.write for record i + 1. Every field in that record comes from properties_, which was loaded earlier. If billing posted to that property in the meantime, or someone edited it, the stale bytes overwrite those changes. The store now offers update, which reads the record again under the company lock, applies a change and writes it back. I'll use that and set only the flag inside the lambda. Simply re-reading before writing is not enough, because without the lock the window stays open.

One edge case is a record that has moved or been replaced since it was loaded. I capture PropertyCode and set the flag only when the record on file still has that code. Afterwards I update the local copy the same way, setting the flag and re-encoding raw, so the screen matches without a full reload. A test should change some other field of the property on file after loading, run markLateFees, and check that the field survives while the flag becomes set. It should also check that a record whose code differs is left alone.